The lexer natives (event_mask, the transcode callback path, part_length, transcode) read a value's fields straight from the raw cell words. The position is taken from w1, the buffer node from w2, and the logic flag from w1. That ties these functions to one particular cell layout, so they break quietly if that layout changes. The rest of the natives are moving to the datatype accessors. This file should read series position, series node and logic value through those accessors too, and behave the same as before.

Right now this file reaches into cells by hand. event_mask walks the spec block from list.w1. call_back decides whether the callback moved the input by comparing frame[1].w2 to input.w2 as the node, and if so copies frame[1].w1 back as the new position. It checks a false logic result with answer.w1 == 0. part_length subtracts the two w1 fields. transcode skips a UTF-8 BOM with src->w1 += 3, builds the "after" position from src->w1, and appends to result->w2. Each of these assumes a series keeps its index in w1 and its node in w2, and that a logic keeps its value in w1. That is the coupling the other natives are dropping in favour of series::position_of, series::node_of and logic::get, so this file needs the same treatment.

I'll route every read through those accessors and pull in series.h. The writes of a new position stay as plain assignments to w1, now computed from position_of. The BOM skip becomes w1 = position_of + 3, and the callback write-back and the "after" cell work the same way. There is probably no setter yet, and adding one is a separate job. Still, the file then has exactly one way to read a position, and every write stays easy to find later. I'm not switching these sites to cursor_node or cursor_index. Those helpers treat map! specially, and the values here are strings, binaries and blocks, so plain series accessors are the right ones. logic::get presumably comes in through a header that is already included. The compiler will tell me if it doesn't, and then I'll include its header directly.

The edge cases are the ones the old code already handled, and they must come out the same. If the /part length is a position of a different series type, script_not_same_type still fires. A negative difference still clamps to zero. The BOM is skipped only when it is present and /part allows at least three bytes, and a positive length still drops by three. The callback updates the input position only when the returned cell has the same type and the same node.

For tests, I want to pin down that transcode/next returns a two-element block whose second item sits exactly consumed elements past the source position. That should hold both with and without a leading BOM, and with /part given as an integer and as a series position. A lexer callback that advances its input should move the scan position, and one that returns false or none should stop it. An event-mask spec block entered at a nonzero position should only honour the words from that position on.